Opening a database older than version 326 converts it, but its old keyboard tables are not carried into the frame's keyboards. As a result, users lose their keyboard layouts after migration. The old keyboards should be converted: each one starts from the right default layout for its system type, and the scale family falls back to the site's default scale family when a scale is unknown. The converted keyboards should reach the frame only after the database is saved.

The document only knows its frame through the host interface. That interface currently exposes switches, departments, links, backups and database filters, but no keyboards and no default scale family. The conversion needs three things from the frame: the existing keyboard list, the template keyboard for a system type, and the default scale family from setup. I am adding two virtuals to the host. The first returns the keyboard list pointer. The second returns a const layout keyboard pointer for a system type. Both default to nullptr, so hosts that keep no keyboards need no change and the conversion must handle null. The default family goes into DocumentSwitches as defaultFamily rather than a separate getter, because it is just another setup value read at the same point. The two virtuals only need forward declarations of CKeyboard and CKeyboardList in this header.

MainFrameModel forwards to CMainFrame. The test host keeps its own list and a map of layouts, so a missing system type yields null. Tests should check that a pre-326 migration fills the host's list only after a successful save, that nothing is moved when the save fails, and that a null list is tolerated.